JSON string escaping is written twice: once as jsonEscape in the registration text helpers and again inline in the JSON formatter's quoting code. The two copies can drift apart. I want a single shared escaper that both registration payloads and formatted JSON use, with the same output as today.

Right now the registration text helpers declare and define their own jsonEscape. It escapes quote, backslash and the short control escapes, writes other bytes below 0x20 as \u00 plus two digits from kHexDigits, and passes everything else through, UTF-8 included. The formatter's appendQuoted repeats the same switch inline and writes the remaining control bytes with snprintf as "\\u%04X". The formatter is the more natural home, since it is JSON support. So I'll move jsonEscape there, into namespace tessaro, declare it in the json_format header, and make appendQuoted wrap its result in quotes. I'll drop the copy and its declaration from the registration helpers.

One edge case is that the formatter's version always prints uppercase hex. If kHexDigits is lowercase, registration output for bytes such as 0x1F would change case. That is still valid JSON, but it needs a look. High bytes compare through unsigned char, so UTF-8 passes untouched. The registration code that builds payloads probably calls jsonEscape, so it has to include the json_format header and pick up the namespaced function. The existing test has to include that header and call tessaro::jsonEscape. It should still show that a plain id passes through unchanged, and that quote, backslash, newline, \x01 and a UTF-8 sequence come out exactly as before.